The tests that create a new monthly assessment pick November 2026 as a month with nothing in it yet. That assumption probably no longer holds once the shared test data changes, so the create-then-refuse checks no longer test what they claim. The tests should use a month that is clearly free, still verify copying from the latest assessment, and still verify that a second assessment for the same month is refused.

In `CreateCopiesTheLatestAssessmentAndRefusesASecondOneForTheMonth`, `TFluxoApuracao::criar(1, ...)` runs on 2026-11-17. The test then expects a row with `data_inicial` 2026-11-01, situation "AB", tax classification "99" and contact "ANA BEATRIZ COSTA". It expects a second `criar` on 2026-11-30 to fail with `ErroFluxo::Tipo::Situacao`. The CLI test makes the same assumption with `create 3 2026-11`, and it also expects `check 2` to mention "cpfResp". That check now needs to expect the full field path `infoContri/inclusao/infoCadastro/contato/cpfCtt`, which suggests the fixture or validation changed alongside this. My guess is that November 2026 is now taken or otherwise unsuitable. I still need to confirm that in the seed data rather than assume it.

I will move to December 2026 and not just patch the expected values. Creating on 2026-12-17 must produce `data_inicial` 2026-12-01. The refusal should use 2026-12-31, the last day of the month, so it also pins down that any day in the month maps to the same period. The copied fields stay the same, so the test still shows that the newest assessment is used as the template. I rename the local to `dezembro` so it matches, and I keep the CLI test on the same month so both layers agree.